The FFI argument lifters only work on a whole buffer for one fixed argument kind. New argument kinds, such as records and nested lists, need to decode the same primitives (u64, counts, byte strings, strings and their lists) in sequence from a single buffer. They must accept exactly the same wire forms and produce exactly the same error texts as the existing kinds, without copying that decoding logic.

Today the header declares one lift overload per argument kind, each taking a whole span. The implementation file already has per-value readers behind those overloads: read_count, read_byte_string, read_string, read_list, and a read adapter around Reader results. They sit in an anonymous namespace, though, so a record kind cannot reuse them. I could write a new lifter for each record kind, but its wire forms and "Failed to convert arg" messages would drift from the primitives'. Instead I'll expose thin wrappers in a lifting namespace that take an encoding::Reader&, plus a finish check that the buffer is consumed exactly.

The header only needs a forward declaration of encoding::Reader, not its full definition. count is documented as a signed 32-bit count because that is what read_count decodes. finish takes a const Reader and reports trailing bytes under the label "argument". Tests should check that a record decoded by chaining these readers gives the same errors as the whole-buffer lifters for truncated input, negative counts and bad UTF-8, and that trailing bytes are rejected by finish.